Decoding entries is slower than it needs to be. Every entry, encrypted or not, goes through libzip. That means a seek and a separate read per entry, which hurts most on archives holding many small files. On top of that, only one background worker decodes ahead of the caller. Plain entries should be read directly from the archive, with a run of small entries costing a single read. Libzip should be needed only for encrypted entries. Several workers should be able to decode ahead at once while the total memory they hold stays bounded as before.

Today `entry_decoder::decode_whole` takes a `zip_t*`. For every entry it opens a raw file handle through `open_raw` and loops on reads into `m_in` until it has `compressed_size` bytes. It then decodes with `whole_decoder` and checks the CRC. Libzip is needed for encrypted entries, because it does the decryption. For plain entries, though, our own central directory scan already knows `data_offset` and has checked that the data lie inside the file, before the central directory. Routing those entries through libzip only adds seeks and per-entry overhead. The decode-ahead worker is also a single thread holding its own `zip_t`, so it cannot scale.

I'll split the read out of `decode_whole` into `read_whole`. That function produces a span over the compressed bytes. Encrypted entries go to `read_encrypted`, which is the old libzip loop with the raw read kept unchanged. Plain entries are read by position. If `compressed_size` is at most `positional_reader::max_view`, I take a view from a `positional_reader` window. Otherwise I `pread_all` into `m_in`. For the window to make a run of small neighbouring entries cost one read, `positional_reader` needs a configurable fill size. I'll give its constructor a `fill` parameter that defaults to the current 64 KiB, and the decoder will pass 1 MiB. A short view or a failed pread becomes `read_error`.

The decoder no longer receives a `zip_t*` per call. It is built with the archive fd, the file size and a `lazy_zip&`, so the libzip handle is opened only when an encrypted entry actually shows up. If opening it fails, I return `corrupt`, because libzip reads the archive differently from our scan. The fd can be shared between threads since pread keeps no file position. That sharing is what allows `decode_ahead` to run several workers, each with its own decoder and libzip handle. Its constructor gains the fd, and its single `reserve` becomes `claim`, which hands out jobs strictly in order through `m_next`.

Memory accounting has to change as well. With direct reads the compressed bytes are held together with the output, so a job's charge becomes compressed plus produced size. `fits_in_memory` must match that. I'll write it as `e.size <= bound && e.compressed_size <= bound - e.size` so the sum cannot overflow, and `entry_memory_bound` becomes a function. A large pread would otherwise leave a big `m_in` allocated per thread, so after decoding I release `m_in` whenever `compressed_size` exceeds the read-ahead size. The header comment and the `fits_in_memory` comment need updating to describe all this.

Tests should pin down several things. A plain small entry and a plain entry larger than `max_view` must both decode with the right CRC. A run of tiny entries must come out correctly through the shared window. A truncated archive must give `read_error`, not `corrupt`. Encrypted entries, including AE-2, must still decode through libzip. The `fits_in_memory` boundary needs a check where size plus compressed size equals the bound and where it exceeds it by one. Finally, decoding ahead with multiple workers must still deliver results in order under a tight memory bound.